The simulated amplitude line uses a single near limit of 1500 mm for every sensor model when deciding whether an auto measurement is "too near" (answer 3). The two-wire models (21, 29, 30, 40, 43, 44) see less of the tank's own echo, so their real limit is 800 mm. The simulator should default to each model's own limit, while still letting a test set the limit explicitly.

Right now `finish` compares `autoCm_ * 10` against `settings_.nearLimitMm`, which is a plain int defaulting to 1500. So every model, two-wire or not, reports kTooNear below 1500 mm. A two-wire sensor at, say, 1000 mm wrongly gets answer 3. I could make callers pass 800 themselves, but that puts sensor knowledge in every test setup. Instead I'll make `nearLimitMm` in `AmpLineSettings` an optional. An explicit value still wins. When it's empty, a private `nearLimitMm()` helper picks 800 or 1500 from `model_`, checked against a small table of two-wire model numbers next to the other model constants.

The comparison stays strictly less-than, so a product at exactly the limit is not too near. Any existing code that reads `settings_.nearLimitMm` as an int probably needs a look, since it now has to dereference or use the helper. Tests should cover these cases:
- a two-wire model at around 1000 mm is accepted;
- a non-two-wire model at the same distance gets kTooNear;
- each model sits just above and just below its limit;
- an explicit setting overrides the per-model default in both directions.